Travel mode hides an account's items, but the retention clocks keep running while it is on. An archived item can move into the trash, and a trashed item can be deleted for good, while the owner cannot even see it. Coming back from a long trip can therefore mean losing items without warning. Retention should pause while travel mode is on. When it is turned off, each archived or trashed item should resume with the time it had left. Turning travel mode on again while it is already on must not restart or extend the pause.

Today the travel-mode route writes `travel_mode_enabled` straight into `users`, and nothing else happens. `apply_retention` runs as usual: it measures each item's `archived_at` and `deleted_at` against `archive_retention_days` and `trash_retention_days` from the config, with no regard for travel mode. So hidden items age exactly as visible ones do. The cause is simple: the toggle carries no notion of time, and retention never checks it.

The pause itself is easy. `apply_retention` can return early when `travel_mode_on` is true. The resume is harder. One option is to record the total paused time per user and subtract it inside `apply_retention`. That would touch every retention comparison, and it would go wrong for items archived during a trip. I would rather shift the timestamps forward once, when travel mode is turned off, and leave the retention logic itself alone. For that I need the start of the pause, stored as `travel_mode_since`. Enabling uses COALESCE so a repeat "on" keeps the first start. The column probably needs a schema change, which still needs a look.

On disable, an item archived or trashed before the trip gets the whole pause added. One archived or trashed during the trip starts its clock at the moment of resumption. Both cases come from adding `now - max(t, since)`. Null timestamps stay null, and unparseable ones are left as they are. If `since` is missing or not before `now`, nothing shifts. Two concurrent "off" requests must not shift the dates twice. I make the clearing UPDATE conditional on `travel_mode_enabled = 1` and shift only if it affected exactly one row. All of this runs in a single transaction. The new function is declared in the header so the account route can call it in place of the raw UPDATE; that route file has to include the items header.

The test should create one item that already sits in the trash and one that has just been archived, both with part of their time used. It then runs a trip of several weeks, listing the vault along the way so that retention gets a chance to run. It turns travel mode on a second time mid-trip. After the trip, both items must still exist. The trashed item must disappear only once its remaining trash days have passed, and the archived item must move to the trash only after its remaining archive days, with the trip not counted.